Sending from the main window tells the user too little and ignores them too much. When a message fails, the error log only says that sending to an address failed, with no reason, even when the server gave one. Cancel waits until the session already under way has finished. Questions a session needs answered, such as whether to allow a clear-text password or accept a certificate, have nowhere to go. Also, text still being typed in an address-grid cell can be lost at shutdown or when switching to the send page.

Today the header declares Deliver as a TSendRun::TDeliver that returns bool, and DeliverOffThread also returns bool. The constructor's default deliverer calls DeliverMail(mail) with nothing more, so a session gets neither the run's cancel flag nor any way to reach the user. Because only a bool comes back, Finish cannot write a reason into the log. The address grid is wired by hand: a TDbfTableModel member, a currentRowChanged lambda, SelectTableRow, and a TNavButton enum kept on the form. None of that commits a cell editor that is still open.

My plan is for DeliverOffThread to return TSendResult, so a failure log line can carry the server's reply. I am adding an m_smtp member of type TSMTPSendOptions that holds the run's CancelFlag and the server decisions, and the default Deliver captures this and passes m_smtp to DeliverMail. The comment on Deliver has to admit that the default reads those session options. AskFromSession shows a session's question on the window's thread and returns true for Yes, since a worker thread must not open dialogs itself. I prefer this to putting the decisions in a global, because the options belong to one run. The grid code moves into a TAddressGrid, which also owns the navigator buttons and the enum, so the form's NavigatorClick only names the button. The destructor calls CommitEditor first, and PageControl2Change calls it once it finds the send page is shown.

A test should pin down the refused-recipient line with the server's reply after ": ". It should also pin down that cancelling during the third of ten messages sends no fourth. An interrupted last message still has to end the run as cancelled. The other test helpers need their return types changed to TSendResult as well.